The database cannot say whether a given colour-dropout value the scanner reports is a multiple-colour dropout. Callers need a yes/no answer, taken from the device's dropout entries, so that they can treat those dropouts differently from ordinary ones.

The device engine fills a table of dropout entries held in m_dbecdoheader. Each entry has a u32Value, a szName and a szKind, and the kind is one of "normal", "discovery", "pmcdo" or "normalformdata". The table is fixed-size, and the list ends at the first entry whose value is 0 or whose name is empty. Nothing in CDatabase currently interprets this table. I will add a member next to IsCroppingBoxAllow that walks adbecdorecord. It stops and answers false at the first terminating entry. On the first entry whose value matches, it returns whether szKind equals "pmcdo". A missing value also answers false. The value is widened to int64_t before it is compared with the enum, which avoids a signed/unsigned comparison. I keep "pmcdo" as a file-scope constant beside the others.

The terminator rule is the edge case that matters. An entry that comes after an empty name must not be found, even if its kind is "pmcdo". A test should fill four entries: normal, pmcdo, an empty name, then another pmcdo. It should check that only the second one answers true, and that an empty table, the terminating entry itself and DB_ID_ECDO_ENUM_NONE all answer false. The header also needs the declaration and an accessor for the table, so the test can fill it in.